Several grid tests verify the seven header frame words (NE, NV, KX, DE, DV, X0, Y0) with seven separate EXPECT_EQ lines each. The checks are long and repetitive, and a failure does not say which word mismatched. I want one compact, self-labelling way to check a written grid's frame.

Today the reader round-trip test compares d.header.ne, nv, kx, de, dv, x0 and y0 one at a time against literals. The georot and trsout tests repeat that same seven-line block with their own values. The repetition hides the one thing each test varies: the expected values, with kx depending on iopt. A failure shows only the raw field expression, with no name for the frame word. I am putting a Frame aggregate and an expect_frame helper in the shared test support. Each EXPECT_EQ in the helper streams the word's name (NE, DV and so on). Each call site then becomes one braced initializer, and the iopt ternary fits inside it.

I keep EXPECT_EQ, not ASSERT_EQ, so that every mismatched word is still reported, as before. The exact double comparisons also stay as they were. zmin and zmax remain separate checks because they are floats and differ per test. In georot, GMIN and GMAX pass through rather than being computed, so they are not frame words a writer sets. The brace order has to match the struct exactly: ne, nv, kx, then de, dv, x0, y0.